The WebSocket handshake digests work only through OpenSSL's EVP, so the relay cannot be built or run on Windows without bringing OpenSSL along. On Windows the digests should come from the system's own hash provider (CNG), and Linux should keep using OpenSSL, with behaviour the same on both.

Today the header forward-declares evp_md_st and evp_md_ctx_st and types the record's ctx as evp_md_ctx_st** and h_prov as evp_md_st*. That ties every file that includes the header to OpenSSL's types, so a CNG implementation on Windows cannot store its BCRYPT_HASH_HANDLE and BCRYPT_ALG_HANDLE values there cleanly. I could switch the declarations with #ifdef. Opaque void pointers are simpler: each platform's source casts them to its own handle type, and the header stays the same on both systems. I will drop the forward declarations, note in comments what the fields hold on Linux, and leave the rest of the layout alone.

The Windows source has to cast at each use. BCryptHashData takes a 32-bit ULONG count, so hash() must feed data in pieces and must not truncate anything past 4 GiB. It also needs HASH_REUSABLE_FLAG to equal BCRYPT_HASH_REUSABLE_FLAG. Tests should check MD5 and SHA1 results against known vectors on both systems, plus the release path.